The web app fuzz harness is laid out unlike the rest of the code. The WebApp options brace list is packed onto one line, and the final Check condition is split awkwardly. Reformat both to match the project's formatter style so the formatting check passes and diffs stay clean. Behaviour must not change.

Right now the fuzz entry point builds WebApp with a braced options list. It holds a LoginGuard, accounts, {2, 1h}, a lambda returning now, and two nullptrs, but only the first element sits on its own line and the rest are crammed together. At the end, the Check asserting that nothing acts without the session and its token is wrapped mid-expression, with the csrf comparison hanging on a continuation line. This is what the formatter produces under a narrower column limit or a different bin-packing setting. It probably disagrees with the current formatter config.

I'll put each element of the options list on its own line, aligned under the first. I'll also join the Check condition into one line, since it now fits the limit. I won't restructure the code or pull out helper variables. This is a whitespace-only change, so the conditions, arguments and the "errors are JSON" check stay identical. No test needs adding. It only needs to build, and the formatter should report no further changes.